The directed-link ping loop in Measure() tests the send status against a bare -6 next to named status constants. The code works, but it does not say what -6 means or how it differs from -5, which counts as a failed send. Readers need that rule stated in one place.

In Measure(), when no ping is outstanding, SendPing returns a status. The loop marks pingOutstanding_ true if the status is non-negative, equals -6, or equals kStatusBusyLast. A kStatusChannelLost status sets driverLost_ instead. The bare -6 is the only unnamed value in that condition. A busy transmitter answering -6 or -7 still leaves a ping to poll for, while -5 counts as a failed send. Nothing in the code records that difference. I'll add a named constant, kStatusBusyPolled = -6, near the other file-level constants, with a comment explaining it, and use it in the condition.

This does not change behaviour. The set of statuses that leave a ping outstanding stays exactly the same. I should check whether kStatusBusyLast is -7 and whether -6 is written inline anywhere else that should use the new name. A test should confirm that a -6 status still leaves the ping outstanding.